The printing test for the EN 13384 report checks that the printed PDF's file name starts with the project title, but it compares only the first 10 characters and ignores that cups-pdf writes blanks in the job name as underscores. Titles with a space early on fail the check. The test should match the file name cups-pdf actually produces.

Right now the test takes the first 10 characters of p.project.title and expects ours[0].file's filename to start with them. cups-pdf names its output after the job, but it replaces blanks with "_". If a title has a space within its first 10 characters, the prefix holds a space while the file name holds an underscore, and the check fails even though printing worked. The Title metadata check read through pdfinfo keeps the real title with its spaces, so that comparison stays as it is.

I am going to build the expected prefix from the title, lengthen it to 20 characters, and turn every space into an underscore with std::replace before calling starts_with. Using 20 characters makes the check tighter while staying within what cups-pdf probably keeps. substr(0, 20) also works for titles shorter than that. The comment should mention the blank-to-"_" rule. Other characters cups-pdf may rewrite are not covered yet; that needs a look if titles ever contain them. The file probably also needs <algorithm>.